The extension host runner enforces its time limit only while the host's output pipes are still open. A host that closes its standard output and standard error but then keeps running makes the runner wait without bound. The runner ends up blocked waiting for that process, and the extension load can hang. The time limit should cover the whole life of the host process. A host that is still alive when the limit runs out should be killed and reported as timed out, the same way as a host that keeps writing past the limit.

Today `runExtensionHost` spawns the host and calls `collectOutput` with the pipe descriptors and `timeLimitSeconds`. `collectOutput` works out its own deadline from that number and polls both pipes. When both pipes reach end-of-file before the deadline, it returns with `timedOut` false. The caller then closes the read ends, sends SIGKILL only if `timedOut` is set, and calls `waitpid(pid, &status, 0)`. If the child has closed its descriptors, or handed them off, but has not exited, nothing stops that blocking `waitpid`. The time limit is only partly enforced.

I want a single deadline for the whole run. `runExtensionHost` will compute it once, as a steady_clock time point. `collectOutput` will take that time point instead of a duration, so the pipe reading and any later wait for the process share the same budget and the host cannot get double the time. After the pipes close without a timeout, I wait for the process itself until that same deadline. If it is still running then, I mark `timedOut`. From there the existing kill and reap path, and whatever timeout error follows it, handles the case unchanged.

The process wait has to leave the child unreaped, because the later `waitpid` must still collect its status. Using `waitpid` with WNOHANG in a sleep loop would reap a child that has exited, and would mean polling with sleeps. A pidfd from `pidfd_open` becomes readable when the process exits and does not reap it, so I can poll it with a timeout. I call it through `syscall(SYS_pidfd_open, ...)` and wrap the descriptor in `foundation::FileDescriptor` so it gets closed. The poll timeout is the time left, clamped to between 0 and 1000 ms, and the loop recomputes it on each pass. Interrupted polls go through `retryOnInterrupt`. Any nonzero poll result counts as ended. That includes an error return, so the code falls through to the blocking `waitpid` instead of killing a host that may be healthy.

There are a few edge cases. If `pidfd_open` fails, for example on an older kernel, I treat the child as ended, which keeps the current behaviour instead of killing hosts spuriously. A child that has already exited and is a zombie still makes the pidfd readable. If the deadline has already passed when the wait starts, the loop polls once with a zero timeout and then returns false unless the child has ended. The fractional seconds need an explicit `duration_cast` to the clock's duration before their sum with `now()` can be stored as a `Deadline`. I also need `<sys/syscall.h>` and `<algorithm>` for `std::clamp`, and I'll put the SystemCalls include back in sorted order.

A test should start a host that closes both output streams and then sleeps past a short time limit. It should check that the run finishes close to the limit and reports a timeout rather than hanging. A host that closes its output and exits promptly should still succeed. A host that writes past the limit should still time out within one total budget, not two.